The comments above the picture-file tests restate, in prose, what the assertions already spell out. One says every value from well below 0 to well above 255 is checked. Others explain how CR and LF are shown on load and how a final zero is written on save. This duplicates the tests and will drift as cases change. Trim the comments to what the code alone cannot tell a reader, and leave the tests' behaviour unchanged.

The three picture-file tests each open with a comment that narrates their cases. FilterKeepsExactlyWhatTheMachinePrints describes the loop range in words, although the loop itself runs c from -300 to below 300 against the literal set. LoadShowsEveryCarriageReturnAndLineFeed explains that CR shows as "<", LF as "^", and that tabs, high bytes and the final 0 are dropped, while its table of pairs already says that. SaveWritesOneBytePerCharacterAndAFinalZero describes one byte per character and the final 0, which its cases, beginning with u"a%b" to "A\0B\0", also show. Neighbouring test files are being trimmed the same way, so this file should match them.

The one thing a reader cannot learn from the code is that the set is written out by hand on purpose rather than derived from the code tables. That keeps the test independent of the tables it checks, so I keep that sentence and drop the rest. I don't change any assertions, cases or names. The only check is that the tests still build and give the same results, since only comments change.